The steady-state reverb path keeps two hand-written copies of each hot loop: one for 128-bit vectors and one for processors with AVX. The per-line filter kernel and the summing of a group's taps into the outputs each exist twice, written in slightly different styles. This makes it easy for the two to drift apart, when they must give bit-identical results on every machine. The AVX tail handling also assumes a small fixed number of lines per group. I want a single description of each loop that serves both vector widths, with output unchanged.

Right now the file has `steadyKernel<V>` working on `CPairVec`, two lines per vector, and `steadyKernelAvx<V>` working on `CQuadVec`, four lines per vector. Both run the same recursion: feedback times gain plus input, then `lp1`, then `lp2`, output `lp1 - lp2`. They differ only in how they gather lanes and scatter results. `sumGroup` and `sumGroupAvx` also repeat the same accumulate-in-line-order loop with a different vector type. The AVX version handles its leftover samples by building a local `rest[8]` array of offset tap pointers and calling `sumGroup` on shifted buffers. That array quietly caps a group at eight lines.

The comments promise that both paths produce the same bits: no fused multiply-add and the same operation order. With two copies, that promise rests on keeping them in sync by hand. I'd rather have one body parameterised on the vector type. The lane count L comes from `sizeof(Vec)/sizeof(double)`, and small per-lane loops do the gather and scatter. The `#pragma GCC unroll` hints on those loops make the compiler flatten them back into the same shuffles.

The body must be compiled with AVX enabled only when it runs under the AVX wrapper. So I make the shared templates `always_inline` and keep thin wrappers: `steadyKernel<V>` plain, and `steadyKernelAvx<V>` under `target("avx")`, each calling `steadyLanes<Vec, V>`. Inlining a default-target function into an AVX-target caller is allowed, so the 256-bit instantiation gets AVX codegen and the 128-bit one stays baseline. The input vector now comes from `ab[2*i + (l & 1)]` per lane, not a memcpy. For two lanes that is exactly the old load, and for four it matches the old even/odd/even/odd pattern.

For summing, the cleaner fix for the tail is to give the scalar/pair routine a starting sample rather than shifted pointers. `sumLanes<Vec>` does whole vectors from `from` and returns where it stopped. `sumGroup` gains a `from` parameter: it runs pairs from there and then scalars to `c`. `sumGroupAvx` runs quads from 0 and then hands its stopping point to `sumGroup`. That removes the `rest[8]` array and its implicit limit. Each output sample still adds gains times taps in increasing line order, starting either from line `p` assigning (when `first == 0`) or from the existing output. So splitting the range differently changes no result. The one caller in `runSteadyGroup` that uses the non-AVX path must pass 0 for the new argument. `hasAvx` is unchanged; it just moves next to the kernels.

Edge cases are the chunk lengths that are not multiples of four or two: quads cover part of the range, one pair may follow, then one scalar. A chunk shorter than four goes straight to the pair and scalar loops. The case `first == 0` versus a later group matters because of assign versus accumulate, and an odd `count` gives the two outputs different numbers of lines. The in-loop comment about short loops reading what the chunk just wrote still holds. Each lane's store happens before the next sample's gather, as before.

A test should compare the AVX and non-AVX paths bit for bit on the same input. It should use several chunk lengths, including 1, 2, 3 and odd sizes past four, and groups whose `first` is zero and nonzero. It should also check that the reverb output and saved `lp1`/`lp2` state are unchanged from before the refactor. Counts above eight are worth a case too, if the group sizes elsewhere allow it.